The replay session currently owns the ANDAMENTO tab: it feeds the tab every row and draws the dashed reference on it. That ties a window tab to the replay code, and the reading page's tabs are wired in more than one place. The ANDAMENTO tab should be registered with a replay the same way the window's other reading tabs are, with the session knowing nothing about it. It still needs to learn when a reference appears or goes away so it can draw or clear the dashed line.

Today ReplaySession holds a QPointer to TrendTab. It is set through setTrendTab, which removes the old tab as a sink from the controller and adds the new one with kEveryRow, restarting its session on reset. On each opened(), attach() registers the tab the same way. showReference and clearReference then call setReference and clearReference on the tab directly. The session has to know the tab's type, and wiring ANDAMENTO happens here instead of wherever the window registers its other views. MainWindowReplay also builds the tab itself and re-registers views when the tab changes.

I will drop m_trend and setTrendTab and have the session publish what it knows as two signals. referenceShown carries the reference's TrendSeries, the alignment's offsetMs and the note. referenceCleared fires when there is no reference any more. Whoever owns the tab, probably ReadingTabs, connects opened() to startSession plus addSink on the new controller. It connects the two signals to setReference and clearReference. This is better than keeping a setter taking some narrower interface, because the sink registration already goes through the controller and the reference is plain data. The header now needs trend/TrendSeries.h for the signal's argument type. The tab moves to views/, so includes change in MainWindowReplay and the test.

One edge case: setTrendTab used to call showReference, so a tab attached late picked up an existing reference. With signals, a tab connected after CONFRONTA misses it. Connections have to be made before opening, and it is worth checking that ReadingTabs connects up front. The sessionOpensAndCompares test should wire the tab by hand this way. It should still see every row, the dashed reference after CONFRONTA, and the reference cleared when another recording opens.